Password hashing during sign-up holds up every other user's request while it runs. It should run without blocking other requests, yet registering the same unconfirmed address twice must still answer identically, and the newest confirmation link must carry the most recent password.

Today the Router takes a lock_guard on the database mutex for the whole handler, so register hashes the password while every other request waits. I plan to hold a unique_lock in the Router, let Call reach it, and run only the hashing through a helper that unlocks and relocks around it. I prefer that to restructuring every handler. The catch is that anything read before the hash may have changed by the time the lock is back. Two registrations for one address can overlap, so whatever register writes afterwards has to reflect the newest request, not a stale earlier read.

The register test currently sends the test password first and a different one second, so it cannot tell which password won. I am swapping them so the second request carries TestServer::kPassword. The later steps, which probably confirm and sign in with kPassword, then only pass if the newest link carries the newest password. The status and body of both responses must still match.